Reading a map's description back only keeps the first 511 characters, and it does so silently. A longer description then either loses a range that comes late in the text, or reads a number cut in two (max_d1=64 comes back as 6), and the evaluation works from a wrong range or none at all. Descriptions should read back whole in PNG, TIFF and JPEG, whatever their length. A description that a format cannot hold whole should be refused when the map is written, with nothing written, rather than cut. The longest description a run produces must also fit its own buffer.

Today read_image_description, and read_png_description beneath it, copy the stored text into a buffer the caller passes in, sized MAP_DESCRIPTION_SIZE in the evaluation path. Anything past the buffer's end is dropped without a word. eval_read_map looks for min_d1 and max_d1 in that text to turn 8-bit greys into disparities. So a long note before the range either hides the range, and the map is refused as if it carried none, or it splits the last number, which is worse because the map is read with a wrong range and nothing complains.

A bigger fixed buffer would only move the limit. PNG text chunks and TIFF ImageDescription tags have no practical length cap, so the reader should hand back the whole text. I'll change the readers to allocate the text and return it through a char ** that the caller frees. Where a file has no description, they still give the empty string, allocated the same way, so every caller can free unconditionally and the "does not carry it" refusal still works on a bare PNG. Every caller of these readers needs updating, including the CLI test that compares a described map with a classic one, and probably the evaluation code and any tool that prints descriptions. Those callers still need a look.

JPEG is the one format with a real ceiling. A comment segment's length is 16 bits and counts its own two bytes, so the most it holds is 65533 bytes. Cutting there would bring back the same silent loss, so the JPEG writer has to refuse a longer description before it opens the file. The message should give the path, the length and the limit: "a description of 65534 bytes is longer than a JPEG comment holds (65533)". The limit belongs in the JPEG header so that tests can build a description of exactly that length.

The other direction matters too. map_description_make writes into a MAP_DESCRIPTION_SIZE buffer, and if a run's own description ever filled that buffer, the cut would happen at write time instead. I want to check the worst case directly. That means every integer setting at whichever limit prints wider, the bounds data term, and a lambda that uses all the characters %.17g can give, such as -1.2345678901234567e-300. The text must end before the buffer does, and its tail, " epsilon=-2147483648 data_term=bounds", must be present.

The test should write, in each of .png, .tif and .jpg, three descriptions. The first is just one character over the old 511, so the old reader would have lost max_d1's last digit. The second has 600 filler characters before the range. The third is exactly the JPEG limit long. Each must read back equal to what was written, and eval_read_map must map grey 255 to the disparity for 255 in a 0..64 range. For JPEG the check allows a tolerance of one grey step, slightly widened, because the format is lossy. One byte over the limit must give the exact refusal message and leave no n.jpg behind.

The existing every-format test needs only the new reader signature and frees. Its expectations, the text read back and the empty string for a bare PNG, stay the same.